Commands that reach the app through the loopback transfer endpoint leave no trace. When debugging, I can't tell which commands came in that way or which window sent them. I want each command the endpoint accepts to be visible in the GTK app's trace output, with its name and its window, so I can follow activity on this path.

Right now `TransferEndpoint::handle` reads the `X-Quillory-Window` header as a raw `const char*`. It falls back to "main" when the header is null or empty, and it does that inline, while building the `Call` passed to `dispatcher_.dispatch`. Nothing outside the endpoint learns that a command arrived. The endpoint sits in a serve layer, separate from the GTK platform code where `trace` lives. So I don't want the endpoint calling `trace` itself. Instead the constructor takes an optional callback, `CommandSeen`, a `std::function` taking name and window. It defaults to `nullptr`, so other callers can probably stay as they are, though I should check them. The GTK `run` function passes a lambda that traces "command <name> <window>". Because `max_body` comes before the new parameter, that call now spells out `kMaxRequestBytes`.

I resolve the window into a `std::string` once, before dispatch. The callback and the `Call` then see the same value, including the "main" fallback for a missing or empty header. The callback runs only if it is set, and it runs before the message is paused and dispatched. A test should check three things. The callback gets the header value when one is sent. It gets "main" when the header is absent or empty. Leaving the callback out still dispatches normally.